The unit tests for the sprite field, the wedge transition, the wedge configuration and the sprites pin down more than the behaviour we actually care about. Several assertions fix incidental details: the default values of every sprite-field member, the exact eased drift values, the flag set on the first update with no sprites, the built wedge-count table, and the precision used to form a vector length. Any harmless internal change breaks them. The suite should keep checking the random draw order and the visible results, and stop freezing these details.

Today the construction test in SpriteFieldTest checks scale, spin and formation against each row and that activeSpriteField points at the new field. It also checks a long list of starting values: the scene pointer, randomFrames being false, null sprites and images, zero drift length, step and frame, a frameCount of 32, and a background colour of 0, 0.5, 0.1. DriftEasesAlongSmoothstep compares scale and spin after each StepDrift call but the first with floats built from fixed easing fractions. UpdateTurnsOnRandomCellsEvenWithoutSprites checks that one Update sets randomFrames. None of these test what the construction test is named for, which is the order of draws: scale, spin, two discards, then formation. They only hold the current internals in place.

I would rather drop these assertions and whole tests than loosen them with tolerances. A tolerance would still tie the tests to the smoothstep curve and to the default colour, and those are not requirements. The row-driven checks for scale, spin and formation stay as they are, along with ExpectQueueUsedUp and the wedge-change threshold test. The same reasoning covers the other suites. TransitionTest loses its check of the 10-to-24 wedge configs. The WedgeConfig test that Vector3 length is formed in double goes too. In the sprite crossing test, the phase column in the row table was never read, so a plain list of times is enough and the expected phase is still computed inline.

After this, the remaining tests should still cover every draw the queue feeds, the wedge transition threshold, and the sprite crossing positions. I need to confirm that no helper, such as the Queue constants used only by the drift test, is left unused and triggers a warning.